Scanning segment files in BlockPool::read_all gives every file a read buffer of at least the full window size, even when the file is tiny. Reads of many small segments should not each cost a large buffer, and the records that come back must stay the same.

Today the ensure lambda in read_all resizes the window to the larger of kWindow and n on every refill. So even a segment of a few hundred bytes gets a kWindow-sized buffer, and pread_some is asked for that much. I want to cap the window at the file's size: read fd_size once per file, then size the window to the larger of min(kWindow, file_size) and n. If fd_size fails, I fall back to kWindow, which keeps today's behaviour rather than failing the scan. Keeping n in the max matters, because a record larger than the file size reported earlier, for example after a concurrent append, still has to fit.

I also stop shrinking. I resize only when the buffer is smaller than wanted. The window is reused across files, so a buffer grown for one large record is kept, and resizing it down and up again would just churn memory. pread_some is still asked for window.size() bytes and reports what it got, so a buffer bigger than the file is harmless: win_len reflects the real length. Tests should cover a tiny segment, a record bigger than kWindow, and files of mixed sizes read in sequence, and check that the same records come back.